Scripts run with `krvhost run` can only print and call the module's namespace functions. They cannot see any command-line words after the script file, cannot time anything, cannot ask what type or size a value has, and cannot stop with an error message of their own. Today any extra word after FILE is refused. I want words after FILE passed to the script as strings, even ones that look like options. I also want host natives named `script_args`, `clock_ms`, `type_name`, `size_of` and `fail`, so that test and benchmark scripts can be written in the text form without a custom host.

Right now `bind_natives` resolves each `native` by name. `print` goes to `print_values`, `worker_sum` goes to the worker-summing native, and a dotted name goes to the matching namespace function through `namespace_function`. Anything else ends in the fallback branch. On the command side, `parse_run` accepts exactly `run FILE` or `run --workers N FILE`, because it checks `argc` for equality. So a script has no way to receive input and no way to measure or inspect anything beyond what the module offers. That is the gap.

Arguments need to reach the runner, so `krv_run_options` gets a `script_args` vector. `parse_run` then fills it with every word after the path. I only treat the word directly after `run` as a possible `--workers`. That way `run FILE --workers 3` hands both words to the script and does not re-read them as options. `run --workers 1` with no file must still be refused, so once `--workers` is seen I require at least five words. In the runner, `script_args` is bound with a lambda that captures `options.script_args` by reference. The options outlive the run inside `krv_run_script_file`, so the reference probably stays valid. Each call builds a fresh std.json list of strings, so a script that changes the list it gets cannot affect a later call.

For `clock_ms` I use `steady_clock` and return the value as a double count of milliseconds, not an integer. Short spans then still show a difference. Only differences mean anything, and the header comment should say so. `type_name` dereferences its argument with `deref_copy` and returns `krv_var_type_name`. `size_of` switches on the value's type. Int and float give 8, the payload's bytes. String, buffer, json and object give `size()`. Any type not listed falls out of the switch and gives 0. Both of these raise an error when called with no argument, not just return a null. `fail` joins the `get_string` of each argument with single spaces and raises the result through `krv_raise_error_text`. An unhandled error already makes the run exit 1, so `fail` needs no special exit path. The new includes provide the raise helpers, the json object and, probably, the type-name helper.

Beyond the runner, the header comment and the usage text need to list the host natives and the `[ARGS...]` form. The usage text is printed on refusals, so users learn the names there.

Tests should cover three argument cases. With no arguments the script prints an empty json value. Arguments that include a space-containing word and an empty string arrive intact. `--workers 3` placed after FILE arrives as two plain strings. The same script should check that a second clock reading is later than the first, and that the clock gives a float by printing it times zero as `0.000000`. A `fail` script with a string and an int must exit 1 with "gave up after 3" on stderr. `run --workers 1` alone must show the usage and exit 2.